The command-line tool has three copies of the same argument loop: one for `check`, one shared by `format` and `translate`, and one for `run`. Each copy accepts FILE with options before or after it, treats "--" as the end of options, reads a ja/en language word, and reports the same kinds of usage errors. The copies have already started to drift in how they are written, so the next fix to one will likely miss the others. I want one shared parser used by all four commands. Every command should accept and reject exactly what it does today, with the same error messages.

Today `parse_check_args` handles `--json`, `--lang ja|en` or `--lang=ja|en`, and "--", and it defaults the language to Ja. `parse_rewrite_args` takes a `wants_target` flag. With that flag set it accepts `--to` in the same two forms, and it fails with "missing --to ja|en" when no target is given. Without it, any option is unknown. In the other file, `parse_run_args` repeats the `--lang` handling and spells out the ja/en comparison inline. The three loops are the same in structure. They differ only in which option names the language, whether `--json` is allowed, and the wording of the second-FILE error ("only one FILE may be checked", "given", or "run").

So I plan one `parse_file_args` driven by a small rules value with three fields: the language option's name, whether `--json` is allowed, and the text for the second-FILE error. Each command gets a constexpr rule set. Check uses "--lang" with json allowed. Format gets an empty option name, so any option it sees becomes "unknown option". Translate uses "--to". Run uses "--lang" without json. The parser builds its messages from the option name, so "--lang needs ja or en" and "--to needs ja or en" keep their exact wording. The `--opt=` form is matched by building `lang_with_value` from the option name and slicing it off. I guard that check with `!rules.lang_option.empty()`, so that format never treats any argument as a language option.

I considered having the parser also know whether a language is required and what its default is. That adds rule fields for something only one command needs. Instead the parser returns the language as an optional. Check and run each apply `value_or(Lang::Ja)`. `run_rewrite` itself rejects a translate without a target, using the same "missing --to ja|en" message. This keeps the old order of errors: a missing FILE or a bad option is still reported before a missing `--to`, as it was when the check came last in `parse_rewrite_args`. `lang_from_word` moves into the new source file as a private helper.

Some edge cases have to keep their old behaviour. A repeated language option still lets the last one win. A lone "-" is still a FILE, because only arguments longer than one character that start with '-' count as options. Any option after "--" becomes the FILE, so a file named "--json" can still be checked. `--json` given to run, format, or translate is still "unknown option --json". `--to` given to format or check is still unknown. A trailing `--lang` with no value still fails before anything else is read.

Beyond this file, the run command's file has to lose `RunOptions` and `parse_run_args`, use the shared parser, and take its Ja default the same way. Both files include the new header. The build also has to compile the new source file, and I still need to check that. The two `usage_error` helpers and the two `read_source` functions stay per file. Each command's usage line differs, and the two `read_source` functions have different shapes.

Tests should fix the exact stderr text and exit status for each command. That covers "missing FILE", each second-FILE message, "unknown option", an unknown language word in both the spaced and "=" forms, a language option with no value, and translate without `--to`. They should also check that "--" lets a dash-named file through. Finally, check `--json` should still produce JSON output, and the default language for check and run should still be Ja when no option is given.